The check command accepts --csv, but every input is still read line by line, so quoted fields holding the delimiter, doubled quotes or line breaks are split wrongly. A malformed CSV file goes unreported. A header exported from a spreadsheet starts with a byte-order mark, so --column can't find the first column by name. Header errors about standard input call it "-". An argument with a slash that names no file is checked as a code without a word. Users should get correct CSV reading, named errors and a warning when a path was probably meant.

Today runCheck opens each input and always builds a LineReader over it. The read loop is written inline: it fills a 64 KiB buffer, feeds the reader, stops on output failure or when the reader stops, and flushes whenever a read comes back short so slow input is answered as it arrives. The --csv option is parsed, since the help already describes it, but nothing here consults options.csv. That is the real gap: CSV input passes through the line splitter, which knows nothing about quoting.

I want the choice between a CsvReader and a LineReader made per input. I don't want the loop written twice, so I'll move it into a function template, readAll, that takes the reader by type. It returns an error string rather than calling fail itself. That way both branches end in one place where the header error, a read error or a CSV parse error is turned into the single failure. On a read error it still calls reader.finish() first, so whatever was read is reported, and it keeps the short-read flush. I picked a template over a virtual interface because the two readers only need to share feed, finish and stopped, and the loop is hot. After a CSV read I also ask the reader for its own error, such as an unterminated quote, and prefix the input's name. A read error takes precedence over that.

The header lambda grows, so I'll pull it out into columnInHeader. It returns 0 for the whole line, the column number, or -1 with the reason. While there I'll strip the UTF-8 byte-order mark from the first name only, since that is where spreadsheets put it. Otherwise --column with the first column's name reports a missing column on a file that plainly has it. The error messages now use a shown name, "standard input" for "-", matching what the read error already said. A header error still wins over a read error and gets the "(see ean13 --help)" hint. I'll need to check that finishing the reader before testing headerError doesn't print records that used to be suppressed after a bad header. Probably the reader has stopped by then, but I should confirm.

Next, arguments. The existing loop refuses an argument that names a file and isn't shaped like a code. An argument that holds a slash or backslash and names no file is almost surely a mistyped path. No code contains one, so I'll keep checking it as a code, since that is what was asked, but print a note on stderr suggesting -i FILE. I'll make it a warning, not a failure, so scripts that pass odd entries still get their verdicts.

A small cost point: when only codes are given there are no inputs, so I'll size the read buffer at zero then. Together with Output now leaving its buffer uninitialised, a one-code check no longer touches 64 KiB for nothing.

Tests should pin these down. With --csv, a quoted field holding the delimiter, a doubled quote and an embedded newline must yield one entry, and the first field must be the entry when no --column is given. An unterminated quote must fail with the file's name. A header beginning with a BOM must match --column by the first column's name. A missing column read from standard input must say "standard input". A code argument holding a slash must draw the stderr note and still be checked. The line mode's output must stay unchanged.